The operator-facing messages are still in English, even though the program is used by Russian-speaking operators. Examples are refused file names during copy, paths that are too long, bad schedule dates, and Device.txt problems. These messages should appear in Russian. The tests for the copy step should check for the Russian wording so that an English regression is caught.

The copy tests check two cases. When the logger supplies unsafe names, five errors are raised and each contains "skipped". When a path is too long for a request, one error is raised containing "too long". Those phrases come from the English message texts. The messages are moving to Russian, with the English form probably kept only where a caller asks for it, as the schedule decoder's Text(true)/Text(false) suggests. Once that happens these finds would fail, or worse, would still pass against a leftover English string.

I'll keep the assertion structure unchanged and only swap the searched fragments to "файл пропущен" and "слишком длинный". Matching the whole sentence would tie the tests to punctuation and to the path text. A fragment is enough to prove that the Russian wording is what reaches ops.errors. The counts (5 and 1), the copied files and the request sizes stay as they are. The text lives in the message source, so the wording has to match exactly what the copy code now emits.